Our test helpers can't drive two behaviours the entry fields need, so tests don't cover them. First, erasing a figure key by key must always stand, even when it briefly leaves something odd like a lone sign, a lone comma or "9E". The keys typed next must land where the user erased to. Second, a paste the field refuses must leave the box exactly as the user had it, with a click-selected figure still selected or the caret where it was. Tests need to type key sequences with Backspace, Delete and arrows, and paste the way a desktop does.

Today the helpers offer TypeKeys, SendKey and PasteFromContextMenu. PasteFromContextMenu puts the text on the clipboard and opens the box's context menu with a mouse QContextMenuEvent. It finds the Paste entry by the native-text shortcut at the end of its label, so it works in any language, clicks it, and with `settle` calls QCoreApplication::processEvents. The menu lookup is tied to Paste. It also never checks whether the action is enabled, so a disabled entry would still be "found" and clicked to no effect.

I want the menu part to stand on its own as ContextMenuCommand, taking a QKeySequence::StandardKey. Paste, Cut and Undo are all found the same way, by shortcut. From now on it only accepts an action that is enabled. Then a test asking for Undo when nothing can be undone gets false rather than a silent click. PasteFromContextMenu then only sets the clipboard and delegates, so its callers keep its signature and, except when Paste is disabled, its behaviour. I keep the `whileOpen` hook and the close-on-miss path unchanged.

The harder part is the refused paste. On the offscreen platform a closing menu is followed by a deactivation of the window. Turning the event loop with processEvents lets that run, and it fires the exit rules, which reformat or normalise the field. On a real desktop the window stays active, so a test that settles fully would be checking a state a user never sees. So I add PasteAndStay. It pastes without settling and then calls only QCoreApplication::sendPostedEvents, which delivers the paste's own posted work without spinning the loop. The catch is that later keys must go straight to the box. Sending them through the window handle turns the loop and lets the deactivation in anyway. I'll note that in the comment, and the new test rows after a paste use throughWindow false for that reason.

For typing I add PressKeys. It walks the string and maps "⌫" to Backspace, "⌦" to Delete, and "←" and "→" to the arrows. Named keys go through QTest::keyClick on the box or on its window handle. Any other character goes through SendKey as a Click with char(c.unicode()). That narrowing is fine for the digits, signs, commas and "E" the tests type, but non-Latin-1 characters would be mangled, which I accept for these tests. The `throughWindow` flag lets rows check that real window-routed keys behave like direct ones.

The tests should pin down both behaviours. Erasing "-5" with ⌫⌫ and typing 0 must show "0" and store "0". Deleting between sign and digit must give "-7". Erasing "9E99" down and typing 22 must store "22,00". In the integer field, a comma left alone must stand and become "1" on leaving. For refused pastes, a click-selected "850,00" stays selected, so typing 1200 replaces it. A caret at the start of "21,00" stays put, so "1" yields "121,00". The stock dialog gets the same checks, where "Applica e chiudi" must carry the typed figures into the card with no messages.

Some test files will need QWindow included for windowHandle. The existing PasteFromContextMenu callers probably need no change, though it's worth a look whether any relied on a disabled Paste being clicked.